Resolving a path to its real location is done several different ways across the file code. Some places call fs::canonical, some call fs::weakly_canonical, and some follow links through a helper that sits in the dbf layer. Each one reports failure in its own way. The errno-text and low-level write helpers also live under that dbf layer even though ordinary file operations use them. I want one shared way to turn a path into its real location, used everywhere, and the generic file helpers kept with the other file code. That way folder checks, atomic writes and saves all agree on what a path means.

In this file, deletableFolder calls fs::canonical on the located folder and returns nothing if that fails, if the result is not a directory, or if it is a filesystem root. It then runs each allowed root (GCPROGDIR, GCSYSDATADIR, GCDATADIR, dataRoot) through fs::weakly_canonical and accepts the folder when paths::isInside holds. So the candidate and the roots are resolved by two different rules. A root that does not fully exist still resolves, while the candidate must exist. copyFileAtomically and writeFileAtomically also reach into dbf::io::errnoText just to turn an errno into text, which ties plain file handling to the dbf code.

I am switching both sides of deletableFolder to files::resolved, which returns an optional Path. That way the candidate and the allowed roots are normalised the same way before the containment test. I keep the directory check on the candidate and the root-path rejection on both sides, because refusing to treat "/" as deletable or as an allowed root matters more than anything else here. An allowed root that fails to resolve is skipped, just like an empty one. The errno text comes from files::errnoText. The includes swap platform/dbf/file_io.h for platform/files/file_io.h and platform/files/resolve.h. I considered wrapping the existing weakly_canonical calls in a local helper, but that would add yet another resolver instead of removing the split.

The same move has to happen in the other callers: realFolder, absoluteOf, writeAtomically, StagedFile, and the save-through-copy path. Each keeps its own fallback when resolving fails. The atomic writer now reports errno from the resolver instead of a fixed ELOOP, so the resolver probably has to set errno reliably; that still needs a look. Tests should cover these cases. A symlinked folder inside a data root must be accepted and returned by its real path. A folder that resolves to a root must be refused. A folder outside every root must be refused. A missing folder must give an empty result.